QCEngine opens its own SoundingFile from a file name and a stream. That ties the engine to one concrete reader and makes callers keep the stream alive for the engine's lifetime. The engine should instead accept an already-read sounding and own it, so other sources can be plugged in.

Right now the QCEngine constructor takes a fileName and an istream and news up a SoundingFile itself. Its members SoundingFile* file_ and SeriesCollection work against that concrete class. So the engine cannot be handed any other kind of sounding, and every caller's stream has to outlive the engine. I am changing the constructor to take a std::unique_ptr<RawSounding> and keep it as an owned RawSounding* file_. SeriesCollection will take a const RawSounding*. SoundingFile gets a static open(fileName, input) factory that returns the unique_ptr. I considered a template or an overload that keeps the old signature, but passing an owned abstract sounding is the cleaner seam, and ProcessingRun can take the same factory as a parameter.

Since a null pointer is now possible, the valid check becomes file_ && file_->isValid(). In that case isLoaded() stays false. The destructor still frees file_, and deleting through RawSounding* probably needs a virtual destructor there, which I still need to check. Each call site in the tests, benchmarks and DocFigures has to switch to SoundingFile::open and include its header. The existing QC test rig and golden IXO outputs should pin down that behaviour is unchanged. A test that passes a null sounding should show the engine reports not loaded rather than crashing.